While a large file loads, the read-ahead thread both reads each chunk and adds it to the file's checksum. That makes the thread's share of the work longer than it needs to be, and the loading thread later walks those same bytes cold when it searches for line ends. Loading should cost about the longer of reading and parsing, not more. Checksum work should sit where it overlaps the next read and warms the bytes that are parsed next. The checksum must still cover exactly the bytes read, in file order, on every read path.

Today the checksum is fed in two places. `ReadAhead::run` adds each chunk right after `readAt` returns, while the bytes are still in the thread's cache. `readNow` adds whatever it reads synchronously, on both the `QFile` path and the `readAt` path. The header describes the pipeline as costing about the longer of reading and parsing. But the thread's side now carries both the I/O and a full pass over every byte. The loading thread then meets those bytes for the first time when it searches them for line ends.

I want all checksum work on the loading thread. The point at which it happens matters. In `fillArena`, once `m_ahead->start` has handed the thread the next chunk, the loading thread has just taken a chunk it has not yet looked at. Checksumming it there overlaps with the next read, and the pass brings the bytes into the loading thread's cache just before the line-end search walks them. So `ReadAhead` loses its `FileChecksum` pointer and becomes a plain reader with an `explicit` one-argument constructor. `readNow` goes back to only reading and advancing `m_offset`. Each caller records where the new bytes begin and adds from there to `m_end` afterwards. I could have moved the adds into `takeReadAhead` instead. But then a chunk read ahead would be checksummed before the next read-ahead starts, which loses exactly the overlap I am after.

The delicate part is knowing which bytes are new. In `fillArena` I take the start as `m_end` before either `takeReadAhead` or the synchronous read. When the arena is reallocated, the unread tail is copied to the front and `m_end` becomes `rest`. Those `rest` bytes were checksummed when they first arrived, so the start moves to `rest`, not 0. In `fill` the start is `m_end` before `applyRead`, and the add covers whatever `applyRead` appended. `readRest` first takes any pending read-ahead and adds that chunk. Each direct `readNow` into the `QByteArray` then gets its own add. That add comes after the resize, so it points into the current buffer.

Error and end-of-file paths give non-positive lengths. When `applyRead` appends nothing, `m_end - arrived` is zero. In `readRest`, `got` can be negative, and the add runs before the `got < 0` check. The old code guarded every add with `got > 0`. So I need to check that `FileChecksum::add` ignores a size of zero or less, or guard these calls myself. The order of adds must still follow file order. It does here, because only the loading thread adds, and always right after the bytes land. The thread never touches the checksum now, so the note that the reader leaves it alone until the chunk is taken no longer applies.

The header comment changes with this. It should say the bytes are checksummed on the loading thread once the next chunk is on its way. The `m_checksum` member comment should say it covers bytes read so far, not a chunk still in flight. The path where no thread can be created, after the `std::system_error` catch, goes through the synchronous branch and gets the same add.

A test should load files of several sizes and compare the final checksum with one computed over the whole file directly. The sizes should cover a small file read at once, a file large enough for read-ahead, and a file whose unread tail forces the arena to be reallocated. It should also cover a `readRest` with and without a `limit`. The `QFile` path with no descriptor should match as well. Any double-counted or skipped range, especially around the `rest` copy, shows up as a mismatch.